Output currently runs in step with the window, so the author cannot type or save while the PDF and ebooks are written. We want Output to run alongside the window. The author should be able to keep typing and saving, while the products still match the text as it was when Output was pressed. A second Output during a run should be refused in words. The run's steps should show in the title. Its messages and finish sound should come only once every product is written.

The tests in this file press outputbutton->onAction() and then check at once for the products: the PDF text, the EPUB HTML, and that Prompts::shownMessages() is empty or that Notifier heard "not enough chapters". That only works while the output run finishes inside onAction. Once the run moves beside the window, onAction returns while files are still being written. These checks would then read half-written or missing products, or see messages before the run has raised them.

So after each press I wait on bookfixture::outputDone(*w) and assert that it returns true. The later checks on PDF text, the HTML files and the messages then see the finished run. The assertion should also fail cleanly if the run never ends. I would rather wait than poll the desktop for files, because the end of the run is also when its prompts and notifier entries are in place. The same wait probably belongs in every other test that triggers Output or create(). A test of its own should pin down editing during a run, the refused second Output, and the order of the title steps.